The project's free functions (GPU filter entry, CUDA and OpenCL driver-table helpers, the testing reset hooks, LUT and button-label helpers) sit in the global namespace, and the fake host header is included by bare name. That invites symbol clashes and makes ownership unclear. The wanted outcome is for these functions to live in a project namespace, with a GPU sub-area, and for the test harness header to be reached through its own directory. The GPU filter test needs to keep building and passing against that layout.

This GPU filter test fixture calls the reset hooks (ResetCudaDriverTableForTesting, ResetOpenClTableForTesting, ResetGpuDeviceStatesForTesting, ResetGpuRenderLineForTesting, ResetGpuFilterReadyForTesting, ResetLutParamWarningsForTesting) and GpuFilterEntry without qualification. It also includes "FakeHost.h" as if that header sat on a flat include path. Once the GPU code moves into kv::gpu and the simulator header is reached as host_sim/FakeHost.h, both will break. I could add using-directives in the test, but explicit kv::gpu:: qualification matches what the sibling CUDA test and benchmark do (kv::gpu::GpuFilterEntry, kv::gpu::LoadDriverLibrary). It also keeps it visible which layer each call reaches into. ResetLutParamWarningsForTesting has a LUT-flavoured name, but it appears alongside the other GPU hooks here and I am putting it under kv::gpu. I will need to check that it really is declared in that namespace and not in plain kv, where GetLutForParam and LutButtonLabel end up.

Nothing about behaviour changes. The fixture still maps a null library argument to the "kv-no-such-…" placeholder names, and RegisterFilter still asserts a zero return and clears the log. The other includes, LogLines.h, GpuHostSim.h and gpu/CudaDriverTable.h, probably stay as they are, but the build's include directories should be checked so host_sim/ resolves. The existing tests are the check. If they compile and pass unchanged, the renaming is complete, and any leftover unqualified call shows up as a compile error, not as a silent change.